The DdfValue tests are split into many small cases: key and display text per kind, a separate truthiness test, a separate atom number-grammar test, and a long injectivity check over tricky values. Together they make the file heavier than its coverage justifies. I want them folded into one test that still checks keys, display text, truthiness and how atoms turn numbers into ints, floats or strings. The injectivity check over the tricky-value list should go. The suite should stay as strict on each kind's behaviour, but be shorter and easier to read and maintain.

Right now the file has a key-and-display-text test driven by a table of value, key and display tuples. After it comes a test that builds about twenty tricky values, puts their value_key results into a std::set to check they are all distinct, and compares every pair for equality against index identity. Then there is a truthiness table and a DdfAtom test for the number grammar. Each of these is already table-driven, so the split into separate TEST bodies buys little beyond separate names. The same kind of consolidation is probably worth doing in the neighbouring test files too, but that needs a look file by file.

I plan to keep the first test and rename it so the name says what it now covers: key, display text, truthiness and the number grammar of atoms. The truthiness table becomes a local array named truthiness, because the name cases is already taken by the key/display table in the same scope. The comment on the number grammar moves inside as an inline comment. It says that numbers outside the int64 range become floats and numbers outside the double range stay strings. The numbers table and its loop stay as they are. I considered keeping the tables as separate tests with shared helpers, but one body with clearly commented sections is simpler and keeps failure messages useful, since each EXPECT streams the key or display text.

The injectivity test is dropped entirely rather than folded in. It is the one piece whose pairwise loop does not fit the table shape, and with it gone nothing else uses std::set, so the <set> include goes as well. I need to keep <cmath> and <limits>, because the number cases and other remaining checks probably still use NAN-style or limit values. I also have to confirm that block_of is still used after the merge. The truthiness table uses it for a one-entry block, so it stays.

For the test itself, the expectations should be exactly the ones that already exist, only regrouped. Every key and display pair, every truthiness entry (none, false, zero int, zero float, 0.5, empty string, empty block, a non-empty block, a list holding none), and every number-grammar row must still be asserted. A failure in any section should still name the offending value through value_key or the display text.